Rebuilding the index of a large notes folder still freezes the app for noticeable stretches, even though the work is already meant to run in slices between which the event loop gets a turn. A few steps still run as single long statements, and the full-text index's own upkeep adds stalls of its own during the load. Rebuilds should stay responsive all the way through on 100,000-note folders, with the bulk load no slower and queries no slower afterwards. A note saved or deleted while a rebuild runs must keep the row that save or delete wrote.

Today `setRowsAside` clears the full-text table with the 'delete-all' command, drops the three list indexes (`idx_entries_list`, `idx_entries_updated`, `idx_entries_created`) in one loop, and renames `entries_index` to `entries_index_old`. Only the old rows are then deleted a slice at a time by `dropRowsSetAside`. The 'delete-all' frees every page of the full-text index in one statement, and dropping three large B-trees back to back is also a long uninterrupted step. Both hold the connection while the event loop waits.

For the full-text table I use the same trick the rows already use. I rename `entries_search` to `entries_search_old` and create a fresh one with `kCreateFts`. I could try deleting from the old full-text table through its own interface, but that goes through the index machinery. Its blocks live in the shadow table `entries_search_old_data`, and nothing ever reads the set-aside index again, so I delete straight from there, `limit` rows per call. The records at row ids 10 and below have to stay, because the table cannot be opened to be dropped without its averages and segment list. Once a slice deletes nothing, I drop the table. While that table exists, `dropRowsSetAside` returns true and does nothing else, so the caller keeps looping and then moves on to `entries_index_old`. `entries_search_old` also goes into `kDropNames`, so `dropAll` cleans up one left behind by an interrupted rebuild.

The list indexes cannot be renamed aside, because the new table takes over their names. So I add `dropOneListIndex`, which drops whichever of them still exists and reports whether it dropped one. The caller can then yield between the drops. The drop loop in `setRowsAside` then finds nothing left and stays harmless as `DROP INDEX IF EXISTS`. Both loops share one name list, `kListIndexNames`.

Notes written during the rebuild need their rows kept. The rebuild code probably records touched ids before it starts listing files, which now happens on a worker. Those saves land in the old table before `setRowsAside` runs. So `keepRowsSetAside` copies those ids' rows from `entries_index_old` into the new table with `SELECT *`. That works because both tables come from the same create statement. I still need to check that the insert trigger is active at that moment, so the copied rows get full-text entries, and that the loader skips touched ids so no id is written twice in a slice.

For merges, FTS5 automerge runs as segments flush, and on a growing index that means unpredictable pauses. `holdMerges` turns automerge off, raises crisismerge to 64 and sets usermerge to 8. The loader can then call `mergeStep` with a page budget between slices. Per the documented behaviour, the 'merge' command made progress when total changes rise by at least two. `releaseMerges` restores the defaults of 4, 16 and 4. These are stored table settings written inside the caller's transaction, so the rebuild must always reach `releaseMerges`. A rollback undoes them along with everything else.

Tests should cover several things. A rebuild over a populated index finds every new note by search and no stale text. Afterwards neither `entries_search_old` nor `entries_index_old` exists. `dropOneListIndex` returns true three times and then false. A row saved mid-rebuild survives with searchable text. After the load, the automerge, crisismerge and usermerge settings read back as defaults. `dropAll` removes a leftover `entries_search_old`.